Every small catalogue or status query in the MySQL backend repeats the same ODBC statement ritual by hand. These include the Galera readiness check, SHOW ERRORS, the engine lookup, DESCRIBE, the primary key listing, CONNECTION_ID() and VERSION(). Each one opens a statement, executes it, binds a row of buffers, fetches, syncs every column before reading it, and casts the buffer back to its type. Each copy differs slightly, and forgetting a sync or mismatching an integer width is easy. I want these lookups to read as short, uniform code, with exactly the same results as today.

Today each helper in this file builds an `STMTHandle` on the connection and picks its own way to run it. `isNodeReady` and `serverErrors` call `directExecute`. `isTransactional` prepares, sets a single input parameter for the table name and executes. `autoIncrementColumn` and `primaryKeyColumnsInOrder` prepare and execute. Each then builds a `std::vector<base_buffer>`, binds it, calls `fetch`, and before reading a column calls `syncValues(true)` on it and wraps it back as `DBVStr` or `Buffer_t`. The session file has the same pattern twice, for `CONNECTION_ID()` and `VERSION()`. The noise hides what each query actually asks.

The risk in this repetition is real. The sync has to happen per column, per row, before the value is read, and only the columns that are read get synced. For example, `serverErrors` never syncs the Level column. `primaryKeyColumnsInOrder` lets `checkOrUpdateOutputBuffers` choose the buffers from the result and then branches on `getRDBMSType() == DB_BIGINT` to decide whether Seq_in_index is a `long long` or an `int`. That logic exists in one place only; any other caller reading an integer from a described column would need to remember it.

I'll put this in one small result wrapper, `SmallResult` in its own header under backends/mysql. It takes the connection, the SQL, the output buffers, a run mode and optional input parameters, and offers `next()`, `text(i)`, `integer(i)` and `isNull(i)`. The accessors do the sync themselves, so a caller can no longer read a stale buffer. `integer` absorbs the int-versus-bigint choice, and an empty buffer list means "describe the result and build buffers from it", which replaces the `checkOrUpdateOutputBuffers` call. I considered a callback-per-row helper instead. But several callers return early from inside the loop (`autoIncrementColumn`) or read a single optional row (`isTransactional`, `getServerVersion`), and a cursor-like `next()` keeps those as plain control flow. The run mode stays explicit because the SHOW queries ran directly before and should keep doing so. The callers that prepared before, apart from `isTransactional` with its parameter, omit the argument, so the default should probably be the prepared path.

The edge cases stay as they were. Buffer sizes are unchanged: `DBVStr(64)` for the status pair, `DBVStr(512)` for the error message, `DBVStr(3)` for TRANSACTIONS, `DBVStr(255)` for Field and Extra. The one-byte `DBVStr(std::string())` placeholders remain for the DESCRIBE columns nobody reads. Null handling must remain the caller's choice. The status value and the TRANSACTIONS column are checked with `isNull` before `text`, and `isTransactional` still answers false when no row comes back, which the short-circuit `next() && !isNull(0) && text(0) == "YES"` keeps. In `id()` the fetch result is still ignored, as before. I need to make sure `text` on a column never synced yields the same string the old `DBVStr(...).value()` did.

Beyond this file, `MySQLSession` moves its two lookups to the wrapper, and both files drop the `STMTHandle` include in favour of the new header. The statement handle's lifetime now sits inside the wrapper. That wrapper must free or close the statement on destruction, even when a caller returns mid-loop, as `autoIncrementColumn` does.

Tests should pin the observable results rather than the mechanics. Primary key columns should come back in key order both when the driver reports Seq_in_index as a bigint and when it reports it as an int. `autoIncrementColumn` should return the right name, and return an empty string for a table without one. `isTransactional` should be true for InnoDB, false for MyISAM, and false for a temporary table or view the catalogue does not list. `serverErrors` should return code and message after a strict-mode truncation. `isNodeReady` should work against a Galera node and a plain server. `id()` and `getServerVersion` should return sensible values on a live connection.